The JSON for decoded answers loses information and sometimes misleads. A record's "unit" leaves out the decimal multiplier its value is in, so a value in hundreds of kWh is labelled plain kWh. Units with no base quantity get no normalised value. Dates come out as opaque text. Undecodable BCD digits look like ordinary values. Manufacturer-specific records get a normal VIB description. The VIB shown is the decoder's rewritten form, not the bytes received. Single-character and application-error answers, and decoder warnings, are not reported clearly. Consumers need output they can trust without decoding raw bytes.

Right now `BuildVIBTexts` writes the record's "unit" as `UnitOf` of the description. That drops any decimal multiplier the VIF code carries, for example a 0.1 written before the bracket in the English text, and any multiplier from correction VIFEs. The value next to it is still the value as decoded, so unit and value disagree. The normalised block is only produced when `DescribeVIBNormalised` finds a quantity class. A unit without a base quantity therefore gets `"normalised":null` even though its multiplier is known. I want one rule: a unit always describes the value beside it. The raw "unit" gets an "x100 " style prefix. The normalised value has every multiplier applied, with a bare unit. For codes without a base quantity, the factor is the multiplier and the unit is the code's own plain unit.

The multiplier comes from two helpers in the VIB code, `UnitTextScale` and `CorrectionScale`. The first reads the number before the "[" in the English text. The second multiplies in the correction VIFEs and stops at 7Fh. I could parse the localised description instead, but other languages may not write the number the same way, so the English table is the reliable source. `UnitOfVIB` handles the plain-text VIB, where the unit is the text itself. I print the scale with `to_chars` so 0.001 does not come out as a long binary fraction. Date records and records with no unit at all get no normalised form. To mark that, `normalised` stays empty rather than being decided by the quantity class.

Dates need their own path. I recognise them from the VIB: VIF 6C/6D and their extended forms, FD 30, and the VIFEs that turn a value into a point in time. This follows the same rule the record walk uses for calendar texts. 7E/7F are excluded. For data field codings 2, 4 and 6, I mask the value to its bytes and run `DecodeRecordDate`. A valid date is written as ISO 8601, plus summer time, day of week and week when they are set. An invalid one, such as the "every year" code or the time-invalid bit, gets `"value":null,"valid":false`, the raw hex digits, and `timeInvalid` when that bit caused it. Codings other than 2, 4 or 6 fall through to the normal value output. BCD codings whose text holds anything other than digits and '-' get the same invalid shape, so nobody parses them as numbers.

Manufacturer-specific DIFs 0Fh/1Fh have no real VIB. I give them the 7Fh description from the VIF table, an empty unit, and the bytes in hex. For the VIB itself I show `vibReceived` when the record has it, and add "vibRewritten" only when the stored form differs. The stored form includes the trailing zero of a plain-text VIB, clamped to capacity.

At answer level I add a "frame" name. I drop c, a and ci for ack and A2 single characters, where they mean nothing. The meter header is only written for structure kinds up to `kVariableMsbFirst`. For an application error in a long frame I add the code byte after CI 70h along with its text. I read it at index 7, or 9 in the other framing, and only when it sits before the checksum and stop byte; otherwise I report 0. "warnings" is always present, even when empty, so consumers do not need to check whether the key exists.

Tests should pin down:
- a VIF with a ×100 multiplier giving "x100 kWh" and the right normalised factor;
- a correction VIFE multiplier;
- a unit without a quantity class getting a normalised block;
- type G, F and I dates in ISO form, with an invalid date showing its raw digits;
- a bad BCD value;
- a 0Fh record;
- the vib/vibRewritten pair;
- an ack with no c/a/ci;
- an application error answer with and without the code byte.